The ground-parameters dialog reads typed values such as the radial count and radial radius, and the media table cells, against the program-wide wavelength. Anything in those fields that uses "R" therefore ignores the wavelength of the antenna or job the dialog was opened for. The dialog should resolve "R" against the wavelength that its caller supplies. This keeps typed values consistent with the model being edited.

Today TMediaDlgBox::accept calls ReadInt and Evaluate with only the text. Those single-argument overloads fall back to a global context wavelength. MediaTable is built from the ground copy alone, so its cell parsing probably does the same. The expression layer is dropping those overloads and the dependency on the context header, and Evaluate will then require an explicit wavelength. So the dialog has to be told which wavelength "R" means. I will give the TMediaDlgBox constructor a wavelength parameter and store it as wavelength_. I pass it into MediaTable's constructor and use it for the radial count and radius in accept. The free function editMedia also gains the parameter and forwards it.

Another option is to keep a lookup of the global inside the dialog. That would keep the hidden dependency the numeric layer is removing, and the near/far table dialogs are already taking the wavelength explicitly. Every caller of editMedia needs updating to pass the wavelength, and MediaTable's constructor must accept it. That part still needs a look. A test should open the dialog with a non-default wavelength, type something like "R/4" as the radius, accept, and check radialRadius equals wavelength/4. It should also check that an expression in the count field rounds using that same wavelength, and that an unparseable entry leaves the original value untouched.